On the touch screen, the drop-down lists in our dialogs open with rows that are too short to pick reliably with a finger. This happens in our own forms, such as the customer data form with its "Sexo", "Estado" and "Ciudad" lists, and also in Qt's own dialogs, such as the file dialog we open to choose a file. Every drop-down list should open with rows tall enough for a fingertip, whatever the font or style. A list that is already set up this way should be left alone.

Right now a combo box's popup uses the view's default delegate, so each row is only as tall as its text and the style make it. That works with a mouse and is too small to tap on the touch screen. Our dialogs style themselves through style sheets, `enmarca`, `kEstiloDialogosQt` and so on, but nothing sets the height of popup rows. Raising the font or padding globally in the style sheet would also enlarge the closed combo box and would be fragile across Qt styles. The direct fix is a small `QStyledItemDelegate` subclass whose `sizeHint` keeps the base width and raises the height to at least 40.

I'll put this in a `listasDeDedo(QWidget *raiz)` helper. It walks the root, which may itself be a combo box, and every `QComboBox` under it, and installs the delegate on each one. Before installing, it checks with `dynamic_cast` whether the current delegate is already ours, so calling it again on a dialog that is shown twice doesn't stack new delegates. The delegate is parented to the combo box, so Qt deletes it with the box. Combo boxes created after the call won't be covered. For that reason the callers run it late: `pideArchivo` calls it after `enmarca`, `TfmBase::showEvent` on each non-spontaneous show, and the on-screen print dialog both when it is built and again when its options are first built.

For tests, the checks form should open each of `cbSexo`, `cbEstado` and `cbCiudad` (adding an item if a list is empty) and assert that every visual row is at least `apariencia::kAltoToque` tall. The general touch-layout checker should also flag any enabled, non-empty combo box whose `sizeHintForRow(0)` is below `kToqueCorto`.